When the display goes away while the calendar is running, a standalone month window's place on screen is lost. Only a normal close saves it. The place should still be written then, without asking the user, and a failure should go to stderr. Otherwise the next start reopens the window in its old spot.

Today a month window writes its place only inside SaveCalendarData. For a window that is not an MDI child, that function runs a Step writing the place, with a qWarning on failure. It then calls SaveDateTablesOrAsk, which may ask the user about an unwritable date file. The class is getting an override of SaveOnDisplayLost, which the frame also overrides. When the display is gone there is no one to answer a question, so reusing SaveCalendarData is wrong. The dates were already written after every handler through SaveChangedDates, so nothing there needs saving.

So I split the place-writing part into a private SaveWindowPlace. SaveCalendarData calls it first and then the date tables, which keeps closing unchanged. SaveOnDisplayLost calls only SaveWindowPlace. MDI children still write nothing of their own, probably because the frame handles their place. A test should check that losing the display writes a standalone window's place without any dialog, and that an MDI child writes nothing.